The sweep tests and a few neighbouring sources no longer match what the project's formatter produces. Several lines run past the column limit, some trailing comments are out of alignment, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, so every unrelated edit picks up noisy whitespace changes and a formatting check cannot be kept clean. The wanted outcome is that these files already sit exactly as the formatter would leave them, with no change at all in what the code or the tests do.

The summary test in this file is written by hand and has drifted from the formatter's output. The "stepped, down" row in curves_data puts its expected summary text on a continuation line aligned under the first `<<`, and that line runs past the limit. Inside curves, the `curve` lambda's two-branch return is a single over-long line, and so is the `dnl` expectation built from `curve(worstDnlCode)` and `curve(below)`. The `headerLines({...}) + endPointsLine(ends) + columnsLine` expression is wrapped by hand in a way the formatter would not choose. The comment after the `worstDnlCode` column is also one space out of line with the comment on the `monotonic` column below it.

The cause is probably just hand-wrapping that went past the limit, plus edits made without reformatting afterwards. Judging by which lines the formatter splits and which it joins, the limit looks like 100 columns. In the VXI-11 transport test, some calls spread over two lines fit on one once they are rejoined, so this is a matter of matching the tool exactly, not only of shortening lines.

I will run the formatter, not reflow by hand. The only aim is for the formatter to leave these files untouched next time, and hand-picked wrapping would simply drift again. That means accepting layouts I might not pick myself. For example, `pass(` in the sweep loop ends up on a line by itself, with the arguments and the lambda indented beneath it, because a lambda among the arguments changes how the call is broken. The `columnsLine` declaration in the header moves its string onto the next line instead of splitting the literal. The chart sources get the same treatment: the chained `QString(...).arg(...)` titles and the `setName` ternary are rewrapped, and the include for QLegendMarker moves after QFile so the list is sorted.

The thing to watch is that nothing except whitespace and line breaks changes. All test row names, expected strings such as "monotonic between the codes measured (every 4 codes): yes", numeric expectations such as 64 and 67, and the arithmetic inside the lambdas have to come through identical. String literals must not be split or joined. The include reordering is the only change that is more than whitespace. It should be harmless because those are plain Qt headers, but I still want a build to confirm it.

Other files are touched for the same reason: the chart test's "both ways" row, the transport test's row helpers and comparisons, the record header, and the chart builder. Any other file the formatter would rewrite probably belongs in this same pass, so the tree ends up consistent all at once and not file by file.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, including the curves rows, the two-sweep summary and the record round-trip. Running the formatter a second time over the result should produce no further changes, and that idempotence is the real check that the work is done.